The winding model treats every scheme as full pitch. When a coil pitch shorter than the pole pitch is chosen, the tables put the bottom layer's entries on belts of their own, and they draw bottom-layer conductor symbols for runs of primed entries. The model still gives each bottom-layer conductor the sign of the top layer's belt and pairs coil sides belt against belt. As a result, signs, coil sides and every EMF figure built from them are wrong for short-pitched windings. The model should follow the short-coil tables, so that the views report correct results.

Right now ModelBuilder records each ConductorDrawn entry in signs_, keyed by pole column and belt, and finish() copies that sign onto every conductor with the same column and belt, whichever layer it is on. For a coil group arrow it takes the belt at each end and pairs the k-th side of one with the k-th of the other. At full pitch that is correct, because a coil's bottom side lies exactly a pole pitch on, in the matching belt of the next column. ParametersEntered only tells the model the pole pitch, in coil_pitch. balance_problem builds its own message from the slot and pole counts.

With short coils the bottom layer no longer lines up with the top layer's belts. The scheme now reports coil_span (y), and it emits bottom-layer ConductorDrawn entries that carry a layer plus a run given as a first slot row and a number of slot rows. The belt field of such an entry is only the table belt where the run begins, so keying its sign by belt would put it on the wrong conductors. I therefore keep bottom-layer symbols apart as runs. I also record each bottom conductor's slot_row, mapped by pole column and row in bottom_at_row_. In finish() I skip the belt-based sign for bottom conductors when short_pitch is set, and then go through each run row by row, assigning its sign to whatever conductor sits at that place. A row in a run that has no conductor is simply skipped.

For the coil group arrow under short pitch, pairing belts by index is wrong, because the k-th entry of the bottom belt is not the return side of the k-th top coil. I take the end that is on the top layer, and if neither end is, I add nothing. For every top conductor in that belt I add its side, then compute the return slot as fmod(slot − 1 + coil_span, slot_count) + 1, so the count wraps past the last slot. I look that slot up on the bottom layer in conductor_at_slot_. This still gives sides as top then bottom, coil by coil, which is what the model's per-phase order expects. The full-pitch branch stays as it is, so existing schemes do not change.

The model also gets pole_pitch, coil_span and short_pitch. coil_span falls back to the pole pitch when the entry gives zero, so older parameter entries still read as full pitch. short_pitch is strictly coil_span < pole_pitch, which means a span equal to the pole pitch takes the old path. The view code that draws a bottom-layer ring and a both-layers ratio reads these fields.

balance_problem now delegates to balanced_winding_problem from the coil_pitch header, so the scheme and the view share one check and one message. I should confirm that its wording matches what tests expect, since the text used to be built here.

Tests should pin down several things. At full pitch, signs and coil sides stay exactly as before. For a short-pitched case, each bottom conductor takes its sign from the run that covers its row, not from the top belt. Each coil pairs a top side with the bottom conductor coil_span slots on, including a coil near the last slot whose return wraps to the start. A parameters entry without coil_span must still give short_pitch false.